The batch benchmarks take far too long to run. Before each first run they wait for the file system to settle: a full sync and a fixed pause of several seconds. Each folder round pays this twice, and each round of the window-against-command-line comparison also pays it twice. The comparison should still measure first runs fairly, so that no run pays for a flood of just-deleted files the one before it left. That cost should be kept out of the timings by how the runs are ordered, not by sleeping.

Today folderRounds runs this order each round: the decode floor, then fresh result folders, a settle, the first run at -j 1 and the second run over the same folders, then fresh folders again, another settle, and the -j 2 run. settleFileSystem calls sync and then sleeps six seconds. This is there because ext4 without a journal does not hand out an inode freed within the last minutes, so every new file walks past all of those inodes. The -j 2 run comes right after the second run's deletions, which is why it needs the settle.

The deletions that hurt are the ones made by the second run, which empties the first run's copies. So I can put both first runs ahead of that second run. The -j 2 run goes first into its own fresh folders, then the -j 1 first run, then the second run. Both first runs then meet the same leftover deletions from earlier rounds, so they compare fairly. The second run still meets its own deletions, just as a user's second run does. With that order the settle has no job left, and I drop settleFileSystem from BenchWorkspace along with its unistd, chrono and thread includes. The comment above folderRounds has to say why the order matters.

The window benchmark calls startAfresh, which removes the result folders and settles, before both the CLI run and the window run. I drop it too, along with the filesystem and ResultFolders includes it needed, and reword the header comment that promised emptied folders on a settled file system. Nothing in the code tests this, so checking it means comparing the per-round times by hand for any sign of one run paying for earlier deletions.